The measurement page only works as part of the main window with a live instrument session. We want the same page in the data browser, where it shows a stored file of either workflow without any instrument, read-only. Nothing should let the operator change that file. The guidance text should tell the operator to pick an instrument rather than talk about connecting one.

Today FirstPage holds a MainWindow reference. set_language writes window.language, and the rest of the page reaches the session through window.session(). That ties the page to the main window, so it cannot be built over a stored file. I'm giving the page the book, a language reference and an optional InstrumentSession pointer instead, and dropping the main_window.h include. A null session means read-only. Checking read_only() in the few places that matter beats a separate viewer class, because the tables, charts and language handling stay shared. In this file, set_language now writes language_. _update_guidance returns early in read-only mode with a "no instrument chosen" message, since the unsupported-meter and refused-port texts make no sense there.

There is one edge case: setting a table's column count again makes Qt forget which columns were hidden. So the delete column has to be hidden again each time that happens. update_data_headers does this, and so does the table redraw. A test should open a stored file read-only and check that the delete column stays hidden after the headers and units change. It should also check that deletion, live intake and the command buttons do nothing or stay hidden.